When a second `record` is started on a prefix that a running recording already holds, it is refused, and that part works. But before refusing, it still creates and removes the names the series will take at its widest index, in the folder where the live recording is writing. Among them is the hidden new file of a conversion. That file name could belong to the running recording. A refused recording should leave the running one's folder untouched: it should try none of the series' names, with or without `--overwrite` or `--csv`.

Right now `CheckRecordTargets` first calls `ProbeSeriesNames(targets.prefix, targets.lastIndex)`. That call creates and removes every name at the widest index: the data file, the working file, and the hidden new file of a conversion. Only after that does it call `lock.Acquire(targets.prefix)`, where a Busy result is refused. So a refused recording has already created and deleted files under the prefix of a live recording, and those names could collide with what that recording is doing. The fix is to take the prefix first and probe afterwards. Then the names being tried are never a running recording's. Moving the probe after the lock switch, and before `ListSeries`, keeps its purpose: the names and the folder are still checked up front rather than days into the run. The header comment describing the order needs rewording too. It should say the prefix is taken first and that a held prefix is refused before any of its names are touched.

One thing to check is what a probe failure means now that the lock is already held. The lock is released or kept by its owner, so an early return should probably still leave things tidy, but that needs a look.

The test should watch the folder with inotify for IN_CREATE while it runs the three refused cases: plain, `--overwrite`, and `--overwrite` with `--csv`. It then drains the events and asserts that none names the hidden new file of the widest index, ".4194304-4294967295.new". Only a probe makes that name. The existing expectations, that the first series file still exists and that no CSV appears, stay as they are.